The node reparenting test, like several others in the suite, also asserts things outside what its name promises. Here that is a vector value set on the root and read from a child's internal member. Each test should check only its named behaviour, so a failure points straight at the right cause.

ReparentingRefusesCyclesAndPathsJoinNames builds level, gate and door, and checks that the leaf's path is "level/gate/door". It then checks that adding the root under the leaf is refused and that moving children updates parents and child counts. Two extra checks sit in it. One asserts that root->GetPath() is "level" on its own. The other, at the end, calls root->SetVector with a TVector and expects other->m_Vector.w to be 4. The vector check has nothing to do with reparenting or path joining, and it reads the m_Vector member directly, so any change to how vectors pass to children would break a test about cycles. The lone root path check adds little, since the joined leaf path already begins with the root's name.

I'll drop both and keep the cycle refusal, the parent and child-count checks, and the joined-path check as they are. If vector propagation needs coverage, it probably belongs in a test of its own, which still needs a look.